The store test helpers describe each generated test object with a struct called `ObjectSpec`, and every `WrittenObject` carries it in a field named `spec`. The name reads as a specification or expectation. In fact the struct only records an object's shape: its key, data size, metadata size and the seed for its bytes. Assertions like `ObjectBytes(w.spec)` or `w.spec.Length()` blur what is fixed input and what is checked. I want a name that says what the struct is, used the same way in every test that writes objects, with no change in test behaviour.

The helper header defines a plain aggregate with four fields. `key` is the object number in the chunk, `dataSize` is the bytes after the object header, `metaSize` is the bytes of its metadata record (at least 8), and `seed` feeds `FillBytes`. It also has a `Length()`. `WrittenObject` stores one of these next to where the store put the object: container, offset in the container, and offset in the metadata file. `ObjectBytes`, `MetaBytes`, `ContainerRecord`, `MetaRecord` and `WriteObject` all take the struct, or reach it through the field. The backup road tests, the crash fixture and the create tests read it as `w.spec.key`, `w.spec.Length()` and so on.

The problem is only the name. "Spec" suggests the expected result a test compares against. Here it is the input geometry from which both the expected bytes and the write are derived. "Shape" fits better. The struct says how big the object and its metadata are and what fills them, and nothing about what the store should do. Renaming the type to `ObjectShape` and the member to `shape` keeps the two names in step. That way `w.shape.Length()` reads naturally beside `w.offset` and `w.container`.

I considered keeping a `using ObjectSpec = ObjectShape;` alias for a gentle migration. That would leave two names for one thing in a small, self-contained test suite, which is the confusion this rename is meant to remove. I also thought about renaming only the type and leaving the `spec` member. The mismatch between `WrittenObject::spec` and its type would then stand out, so both go. The functions `ObjectBytes`, `MetaBytes` and `WriteObject` keep their names because they describe what they produce. Only their parameter types change, and `WriteObject`'s parameter becomes `shape`.

Nothing about layout or initialization changes. The field order stays key, dataSize, metaSize, seed, so the brace initializers keep working unchanged. Examples are `ObjectShape{static_cast<uint64_t>(i), dataSize, 300, rng()}` in `RunJob`, `{key, 1 << 20, 200, rng()}` in the low water mark test, and the wrapper `ObjectBytes(key, dataSize, seed)` in the other helper header that builds one with a zero metaSize. `MetaBytes` still pads to 8 bytes when `metaSize` is below 8. The local variables named `spec` in the tests become `shape` too, so readers don't see the old word in a new place.

Everything that touches the struct has to move together. That covers the `using sitest::...` declarations in the backup and create test files and the usage comment at the top of the helper header. It also covers the crash fixture's `Object` factory and its committed-object checks, the `ContainerRecord` and `MetaRecord` builders, and the second helper header's `ObjectBytes` wrapper. Other tests that include these helpers probably use the old names as well. A project-wide search for `ObjectSpec` and `.spec` is needed before building, since a missed site will only fail at compile time.

Because this is a pure rename, there is no new behaviour for a test to pin down. The check is that the whole test suite compiles and that the existing tests pass as before. Those tests cover the chunk layout test's byte-for-byte container and metadata comparisons, the physical byte count, the crash fixture's index record checks, and the append tests. Any change in their outcome would mean something other than a name moved.